Closing a sale at the till takes too long. The commission calculation and the atypical-sale check each go to the server many times. They read the vendor, then the company, then the item count, parameters, minimum value and freight one by one, and they read the normal monthly sale once per product. The commissions are also saved in a separate confirmation after the operation has already been written, and the commission base comes from what is stored rather than from the values about to be saved. The wanted outcome: fewer round trips, commissions saved in the same write as the operation, and the same amounts as today.

Today `GravaComissoes` edits the current operation and makes several separate trips to the server. It reads the vendor's commission data from `cad_pessoa` and the company's tax rates. It counts the items without a minimum value. If that count is zero, it reads `po_despesa_extra_venda` and then the sum of minimum values. It then calls `BaseComissao`, which makes two more reads: the included freight from the items, then `vl_produtos` and `vl_desconto` from the header. At the end it calls `gravaEConfirma`. The ids are also spliced into the SQL text as numbers. `VerificaVendaAtipica` reads the normal sale lazily, with one query per distinct product and a cached result.

The closing in `registraOperacao` already defines the operation's fields. If the commission fields are calculated there, before that one write, the separate confirmation goes away. So I split the work in two. `CalculaComissoes` does the calculation and leaves the operation in edit. `GravaComissoes` keeps its old behaviour by calling `CalculaComissoes` and then `gravaEConfirma`, so any other callers are unaffected. The closing then calls `CalculaComissoes` directly. That also means the base should come from the operation in edit: `VL_PRODUTOS` minus `VL_DESCONTO`, the values about to be saved, minus the included freight. Reading the header from the database could return stale values while the operation is unsaved. This is why the commission block no longer calls `BaseComissao`.

For the round trips, I fold the item count, the first `po_despesa_extra_venda` from `tab_parametro`, the minimum-value sum and the included-freight sum into one select from `rdb$database`, with scalar subselects on `:id`. `BaseComissao` itself becomes one query over `mov_nf_comercio` with the freight as a subselect, and it returns an empty `Currency` when the operation is not found. The vendor and company reads stay separate but take bound parameters. Edge case: the old code used 0 when `tab_parametro` was empty. Now the subselect yields null, so I need to confirm that `asDouble` on a null field gives 0.

For the atypical check, I move the `select` keyword out of the `media` fragment, so the single query can select `ID_PRODUTO` plus the computed normal. It filters with `ID_PRODUTO in (select id_produto from mov_nf_comercio_item where id_nf_comercio = :id)` and fills the map before the item loop. `try_emplace` keeps the first row per product, as the old one-row read did, and a null value still gives `Currency()`. A product with no demand row is simply absent from the map, and `vendaNormal` returns `Currency()` for it, as before. The query only runs when `marca` is set. I need to check that `vendaNormal` is never reached with `marca` false, or the map would be empty and every normal would read as zero.

Other files move in the same direction. The receipt read joins its header data into one query, the nature and weight reads in `registraOperacao` merge, and ICMS rules and parameters are cached for the duration of one closing. `registraOperacao` must call `CalculaComissoes` before its write. Any place still calling `GravaComissoes` after closing probably needs a look, so commissions are not computed twice.

Tests should pin three things. First, a sale where every item has a minimum value gets the same `VL_BASE_COMISSAO` and `VL_RESULTADO_VENDA` as before, including with included freight and with a discount. Second, a sale with an item lacking a minimum gets a zero result. Third, the atypical check gives the same normals for repeated products, for products with no demand row, and for a month with zero operations. A closing test should also confirm that the commission fields are persisted by the single operation write.